The CAN start-up tests that count what the simulated ECU receives are not reliable. When a busy machine delays an ECU's answer past the catalogue's request time-out, the identification batch sends its request again. The error-three test therefore only checks for at least five device-code requests and cannot catch a stray extra one. The tests should give each identification pass time to receive its answer, so that counts can be exact again. The silent-ECU and interface-gone tests should still finish within short time-outs. This keeps the CAN identification tests strict and keeps them free of flakiness from machine load.

Right now every startup test writes the same ProductList.xml, with RequestTimeout 200, ResponseTimeout 300, ReadTimeout 100, DeviceIdentificationTimeout 150 and RetryCount 3. CANStartupTest is only an alias of StartupTest. When the machine is busy, an answer can arrive after the 200 ms request time-out. The batch then repeats its request, so EcuMissingFromTheCatalogueGivesErrorThree weakens its check to EXPECT_GE(CountRequests(kDeviceCodeRequest), 5u), and its comment explains the repeats. InterfaceGoneDuringIdentificationEndsWithinTheTimeouts edits the catalogue by hand: it finds "<CANTimeout", splices in its own element and writes the file again. That is fragile string surgery.

The shared test header is gaining a ProductList builder that takes a timing struct, and StartupTest gains UseCANTimeouts, which rewrites the catalogue before the manager reads it. It also gains presets: kAnsweredCANTimeouts, with a wide request and response window, and kSilentCANTimeouts. I will make CANStartupTest a real subclass whose SetUp calls StartupTest::SetUp and then UseCANTimeouts(kAnsweredCANTimeouts). With that, a late answer ends its batch and no pass repeats. The error-three test can then go back to exactly five device-code requests and four "Device identification trying again" entries, and its comment becomes "five attempts of one request each".

I won't simply widen the timing for every test. The header notes that the request time-out paces every batch, and the page tests send batches of several requests, so they keep the short default. Tests that wait out silence need the opposite, a short window. SilentEcuGivesErrorTwo must therefore switch to kSilentCANTimeouts after PlugIn, or it would wait out the wide response window on every attempt. The order matters: the catalogue has to be rewritten before Manager() reads it, and calling it after PlugIn is fine because the manager is obtained afterwards. The interface-gone test keeps its constants kRequestMs, kResponseMs, kIdentificationMs, kRetries and kAttempts. It passes them through UseCANTimeouts with a read time-out of 100, which keeps the elapsed-time bound derived from the same numbers and drops the find and replace. The ReadTimeout stays at 100 in the answered preset too, because tests break the ECU for whole exchanges of several such waits.

Elsewhere, the reestablish fixture also adopts kAnsweredCANTimeouts, so its request-sequence check can become exact. The identify command tests change in their own way. The tests should pin down an exact request count under load for the catalogue-miss case, an error-two outcome within the shortened silent timing, and the interface-gone bound still computed from the explicit timing values.